On the configuration dialog's pages, the form labels do not line up. Each form on a page sizes its own label column, so when a page has several forms the field labels end at different horizontal positions, and the page looks ragged. Every label on a page should be right-aligned and end at one shared right edge, including after the texts change.

Today TfmConfig builds each page with one or more QFormLayout instances. Each form works out its own label column width from its own rows. A page that groups fields into several forms therefore gets label columns of different widths, and the fields start at different x positions. ApplyTexts sets the localized strings. Since label widths depend on those strings, any alignment has to be recomputed there, after every text change, not once at construction. I'll add a private AlignLabels in the header and call it at the end of ApplyTexts.

For each widget in page_, I gather the label-role widgets of every QFormLayout found with findChildren. I right-align the ones that are QLabels with vertical centering, take the largest sizeHint width, and set that as the minimum width on all of them. Before measuring, I reset each minimum width to 0. Without that, a width pinned in an earlier pass, or a longer previous translation, would keep the column too wide. Rows without a label item, or whose label item holds no widget, are skipped. A test should confirm that label right edges match across the forms on a page, and that the column shrinks when a language with shorter texts is applied.